When a screen shows or hides a bar button through HacerOperacion, the choice is lost the next time the bar reapplies visibility from its state. The screen's choice should hold until a new state is set, so screens can keep custom buttons shown or hidden.

Right now the Mostrar case of HacerOperacion sets the button's visibility directly. aplicarVisibilidad, on every pass, then resets each button to visiblePorEstado for the current estado_. Any caller of aplicarVisibilidad overrides what the screen asked for. setEstado is one of them, and there are probably others. I want the override remembered. So I keep a QMap<int,bool> mostrados_ keyed like botones_ and record into it under Mostrar. In aplicarVisibilidad I use mostrados_.value(key, visiblePorEstado(...)), which keeps the state rule as the default.

setEstado clears the map before reapplying. That way a new state starts fresh and the screen's choice lasts only within that state, matching the header comment I'm adding. I considered recomputing the override each time, but the bar cannot know the screen's intent. The alternative was not calling aplicarVisibilidad elsewhere, which is more fragile. A test should hide a button that the state rule would show, trigger a reapply without changing state and check it stays hidden. Then it should call setEstado and check the state rule wins again.